The history command's --since and --until accept times that do not exist and quietly turn them into different ones. A date like 2026-02-30 or 2025-02-29 becomes a day in March, 2026-04-31 becomes May 1st, T24:00 is taken, a 60th second is allowed, and any two-digit offset such as +99:99 is used as given. A user who mistypes a time gets results for a window they never asked for. Such input should be refused with the usual "--since/--until takes a time ago…" usage error, while every real date, including leap days and offsets up to 14 hours either way, keeps working.

Right now `whenMs` falls back to a file-local `absoluteMs`. It reads the text with `std::get_time` using "%Y-%m-%dT%H:%M", optionally takes two digits of seconds in the range 0 to 60, and accepts "Z" or any sign followed by digits, digits, colon, digits, digits as an offset. The result then goes through `timegm` or `mktime`. `get_time` checks each field only against its own range, so it lets through the 30th of February and the 31st of April, and the two conversion functions then normalise these into a different real date without complaint. Nothing limits the offset value, and a 60th second rolls into the next minute.

I'll move the parser out of the anonymous namespace as `absoluteTimeMs`, declare it in cli_internal.h with a comment listing what it refuses, and have `whenMs` call it. Right after `get_time` a `realDate` check compares the day with the length of the month, adding the Gregorian leap-year rule for February, and also requires an hour of 0 to 23 and a minute of 0 to 59. Seconds become 0 to 59. The offset must not go beyond 14 hours, so -14:30 fails while +14:00 passes, and +99:99 should fail too. Rejecting the input this way is simpler than converting and then checking whether the fields changed, and it keeps `whenMs`'s existing usage error as the only message.

The tests should check the exact epoch milliseconds for real inputs: 2024-02-29 as a leap day, +14:00 and -12:00 at the edges, and the last second of a year in UTC. Through the CLI, each impossible form should give the "takes a time ago" error for the matching option. Those runs pass `--history=off` so that the parse is what fails.